Confirmation questions that guard destructive actions currently make the affirmative answer the default. One example is erasing an existing field when golfers are imported from an Excel spreadsheet. A user who presses Enter, or is typing quickly, can erase golfers and scores without meaning to. For these questions, Enter should pick the safe answer (Cancel or No), so that data is only lost after a deliberate choice.

In ask_to_erase, the import path asks through message_box with warning_ok_cancel. Whether scores exist selects one of two texts. Either way the dialog takes the ordinary default button, which is probably OK. Its result is then compared with Button::ok to decide whether the existing golfers and scores are wiped. The problem is not the wording but the default: pressing Enter confirms the erase. I want the same text and the same buttons, but with a default that keeps the data. A test should check that the dialog's default_button is Button::cancel.

I could pass a default-button argument into message_box at each call. A separate destructive_question call reads more clearly, though, and it keeps the ordinary message_box behaviour unchanged for informational prompts. Both branches of the ternary need it, not just the one about scores. Erasing golfers with no scores is still a loss. The other destructive prompts need the same treatment: clearing a manual winner, reloading over unsaved edits, unlinking a member golfer, and overwriting an existing export file. The export test can check that default_button is Button::no for the overwrite question.